When memory runs out while the view window is being created, the window procedure just fails creation and nothing is reported, so the program carries on without a view and no one learns why. The out-of-memory failure should be reported like other allocation failures.

ViewMessage allocates the View record with nothrow new while the window is being created. If that allocation returns null, it returns FALSE and the creation fails with no diagnostic. Every other out-of-memory path reports through win32::Report, so this one is a gap. It is not an exception, so the boundary's ReportEscape never sees it. I will include report.h and call win32::Report with "orvane", kOutOfMemory and "view record" before returning FALSE. Throwing instead, to let the boundary catch a bad_alloc, would move the failure away from where it happens for no gain.

The fault-injection harness needs to cover this path. It should write whether Scene.GLView exists, and the script should not wait forever for frames that a missing view never produces. It can move on from a step after a timeout. A test should fail the allocation, then check that a report is made, that view is 0 and that the scene still closes as planned.